The list's scroll bar is now counted a stretch of the file per turn of the event loop rather than all at once. The test kit's settle() still runs a fixed number of event turns, so tests can continue while a count is unfinished. Tests need to wait until every list has finished counting.

Today settle() calls QApplication::processEvents() twenty times and then returns. That was enough while a list counted its scroll bar in one go once the first page was shown. Now each turn counts only part of the file, so on a larger file twenty turns may stop partway. A test would then read a bar maximum or a places() value that is still an estimate, and the test would become flaky. A bigger fixed turn count would only move the problem to larger files. The right test is whether any list is still counting. The bar is found by its object name "PlaceBar", and its "counting" property says whether the count is still running. I'll check those on every top-level widget.

I keep the twenty initial turns. Then I loop on processEvents while any bar reports counting, with a 20-second cap from a QElapsedTimer so a count that never finishes cannot hang the suite. The cap ends the wait but does not flag a failure. A test that asserts after settle() then sees the unfinished count. The bench helper uses the same lookup by object name, so the two stay consistent. The browse-list test should check three things: counting is still true after one turn, places() is already near the full count, and counting is false after settle().